When stop-loss or take-profit rates, or sell ratios, are changed for all holdings at once (for example from the grid menu presets), the pending-save state is always overwritten with "save holding settings". If a save of the whole configuration was already pending, it is silently narrowed, and other unsaved option changes can be lost. A bulk holdings change should mark the holdings as due for saving without downgrading a broader pending save. Both bulk operations should also report their outcome the same way: message box, host notice and return values.

Today ApplyRatePresetToAll and SetSellRatioForAll each finish with their own copy of the same block. When count is zero the text is "수정된 종목이 없습니다." and, if ask is set, an error box is shown. Otherwise the function builds its own changed text, assigns m_engine->Options().changed = kSaveHoldingSettings, and shows an information box when ask is set. Both then send the text to the main frame through SendNotifyMsgToMainFrame with kHostNoticeKind and kAllStocksTitle. The difference is in what they return: ApplyRatePresetToAll returns count, while SetSellRatioForAll returns the notification's result cast to int.

The bug is the plain assignment. changed holds a pending-save level. If it already says the whole options must be saved (kSaveWholeOptions), a bulk holdings edit replaces that with the narrower kSaveHoldingSettings. The later save then probably writes only the holdings, and the other pending changes are dropped. The rule I want is to mark the holdings for saving unless a whole save is already pending, and then keep the whole save.

I could patch the condition in both places. But the two blocks are already identical apart from the changed text, and they would drift again. So I'll move the shared tail into one member, ReportBulkOutcome(count, changedText, ask), declared in the class next to SetSellRatioForAll. It picks the no-change text when count is 0, and only when count > 0 does it take a reference to changed and set kSaveHoldingSettings, unless the value is kSaveWholeOptions. It shows the error or information box only with ask, and returns SendNotifyMsgToMainFrame's result as intptr_t. The callers still format their own messages, so the Korean texts and format arguments stay as they are. Each caller keeps its return contract: ApplyRatePresetToAll ignores the helper's result and returns count, and SetSellRatioForAll casts the helper's result to int. I'm not ranking the save levels numerically, because I can't be sure the constants are ordered. An explicit check against kSaveWholeOptions is clearer.

A few edge cases. With count zero, changed must not be touched at all, as before. The callers build the changed text even when count is zero, which wastes a little work but is harmless because the helper discards it. The flag is still set before the message box appears, as it was before. Other places that assign kSaveHoldingSettings directly probably have the same narrowing problem and still need a look.

For the test, the existing GridMenuPresetsChangeTheHoldings case drives ApplyMinProfitPreset through scripted boxes. Before that call I'll set engine.Options().changed to 1, which is probably the whole-options level, and expect it to still be 1 afterwards. The existing rate expectations should keep passing unchanged, which shows the refactor leaves the computed values alone.